Trailing comments in this header are padded with two or more spaces, so they line up in columns. Other sources are being brought to one consistent style: one space before a trailing comment, and function bodies on their own lines. This header should match, so that reformatting does not keep producing noise.

In `CellLook`, the `lastMove` and `text` members have hand-aligned trailing comments. In `ChessBoardModel`, so do `moveCount`, `trialCount` and `numberBase`. Each uses extra spaces before `//`. The other sources being reformatted now use a single space before trailing comments, opening braces of free functions and constructors on their own line, and bin-packed initializer tables. This header is the odd one out. It is probably what the project's formatter setting now produces, so running the formatter over it would churn these lines anyway.

The fix is whitespace only: collapse the padding to one space and leave every declaration, default value and comment text as it is. I could realign the comments by hand instead, but that fights the formatter and would be undone on the next run. Nothing else depends on this, and no behaviour changes. The check is that the build is unchanged and that running the formatter again leaves the file alone.